When the window is zoomed, the side view's labels come out as blocky, pixel-doubled text, while text drawn straight into the window is redrawn sharp at the larger size. Side view labels should look as crisp in a zoomed window as any other text.

PaintSideViewChanges composes the scene off screen in shown.scratch. It then blits only the dirty rectangles onto the window surface. Text capture for the zoomed frame watches the target surface, so the DrawText calls that land on the scratch picture are never captured. ZoomFrame then has nothing to redraw and just scales those pixels up. NoteText afterwards only lists the texts for the window; it does not feed the capture.

I can't capture on the scratch surface instead, because its coordinates and contents differ from the window. So I'll declare, after the blits, that each scene text whose TextArea cell meets a dirty rectangle was copied onto the surface at its position. This uses NoteCopiedText, which records the copied pixels as "after" and a plain background as "before" without drawing anything. Texts outside every dirty rectangle weren't recopied this frame, so I skip them. A partly covered text is still noted, over its whole cell. This relies on the scratch background matching the default black background, which probably holds but needs a check. To keep opaque text consistent, DrawText should start its capture after filling the background. A test should assert that a text composed off screen and blitted zooms to exactly the same pixels as one drawn directly, and that it isn't just block-scaled.